The two-decimal formatting of probing depths, ground heights and plotted values is written out separately in three places: the depth axis of the probing diagram, the plotted-value computation, and the step depths in the sheet loader. All three should produce the same "%.2f" text from one shared definition, so they cannot drift apart.

Today the diagram file has its own `twoDecimals`, an snprintf into a 32-byte buffer with "%.2f". It is used for the ground-level heights on the depth axis, including the Adriatic offset case. The probing values code has an identical `twoDecimals` inside its anonymous namespace for the spread plotted values. The sheet loader does the same thing inline in `stepDepth`. If someone later changes the format, say to use a comma as the decimal point, they have to find all three copies. I'll move the helper out of the anonymous namespace in the values file, rename it `twoDecimalText`, and declare it in the probing header with a short comment. The header then needs `<string>`. The diagram and sheet loader call it, and they no longer need `<cstdio>`, so I can drop that include.

The output does not change: same format, same buffer, same rounding. A test should check that a ground-level height like 123.456 still prints as "123.46" on the axis. It should also check that `stepDepth(5)` gives "0.50" and that a spread count still writes two decimals, for example "3.50".